Revert reloads the wrong file after a load fails. Today a failed load, by name or through the Open requester, leaves the failed file's name as the one Revert uses. Revert then tries that missing or refused file instead of the one actually running. Likewise, when nothing was ever loaded, Revert picks up the games directory or a stale name and fails with a confusing message. What I want: a failed load leaves Revert on whatever runs now, Revert is unavailable or says "nothing to revert to" when there is nothing to reload, and ARexx failure messages still name the file that was tried.

Right now `load()` copies `r.path` into `file_name_buffer` before it fetches anything, and it returns `LOAD_FAILED` without touching the buffer again. So after a failed fetch, or a failed load after reading, the shared name is the file that did not load. `file_open_with_requester()` has the same problem from the other side: `ui_host.file_request` writes its answer straight into `file_name_buffer`. A cancelled requester or a refused file leaves that answer behind. Revert, both the menu action and the ARexx command, just copies `file_name_buffer` and loads it, so it ends up chasing the failed file.

I fix this where the buffer gets written. In `load()` I save the running name in a local array first and route every failure path after the size check through a small lambda that restores it before returning `LOAD_FAILED`. That covers a fetch that fails and a load that fails after reading; the too-long path returns before the buffer is written. `LOAD_MEDIUM` keeps the new name as before, because the file did go somewhere. I could keep a separate "revert path" variable instead. But `file_name_buffer` is already the shared name the requester and machine switch write to, and a second copy would drift. Restoring is simpler. In the requester I do the same: I restore when the answer is not 0 or the result is `LOAD_FAILED`.

Restoring takes away something the ARexx side relied on. `failed_load` printed `file_name_buffer` to name the file that failed, and that would now show the running file. So I record `load_tried` at the top of `load()`, before the size check, expose it as `file_load_tried()`, and make `failed_load` use it. OPEN can then use `failed_load` too and name its file.

Revert also needs an honest answer to "is there something to revert to". I add `file_revert_path()`, which returns the buffer only when `file_loaded` is set and the name is not empty. The menu's enable check uses it instead of `file_is_loaded`. `act_revert` returns early when it is null, and `cmd_reload` answers "nothing to revert to". Two other places have to stop leaving a bogus name. The startup code must empty the buffer instead of writing `games_path` into it. Machine switch must empty it when the machine has no state file of its own, as it already does when the path does not fit. Separately, recent-file items should carry `CF_FRAME` like Open, since they load the same way.

Tests should pin down the following. At startup with no autosave, a quick save does not make anything revertable: the menu Revert answers 5 "command is unavailable now" and the command REVERT answers 10 with "(nothing to revert to)". After a good load followed by a failed load by name, by OPEN, or through the requester, Revert still reloads the file that runs. And the failure text still quotes the file that was tried.